On GTK desktops the app has no way to keep the machine from suspending or the session from going idle while long work is running, so the system can sleep in the middle of it. Apps need to hold off suspend and idle on the desktop, and release that hold when the work ends.

The base Application class already has a pattern for platform work. A public method holds the state, and a protected virtual hook does the platform part, as iconBadgeNumber/iconBadgeNumberChanged do. I am giving suspend inhibition the same shape. The public inhibitSuspend counts holds and calls a virtual inhibitSuspendImpl, which returns 0 by default, and uninhibitSuspend does the matching release. The hold count is kept even when the desktop refuses, so callers and tests can see the holds either way. On GtkApp the hook uses gtk_application_inhibit with the suspend and idle flags OR-ed together. It passes the followed window's GtkWindow when there is one and nullptr when there is not. It returns 0 when app_ is null, and uninhibit skips a null app_ or a zero cookie.

The cookie is 0 whenever neither the session manager nor the portal answers. Callers therefore have to treat 0 as "not held" and still pass it back, and uninhibitSuspend decrements the count only while it is above zero. A test should check that the counter goes up and down across inhibit and uninhibit. It should also check that a real cookie comes back when a mocked session-manager service is on the bus. The shared test support is probably the place for a python-dbusmock server helper and a command-output helper. While I'm in the GTK tests, the PNG pixel helper can move into a shared header.